The emulator's sample memory image has no FM broadcast radio channels and no band-limit block. Anything that reads those regions from the sample, such as a decoder, editor view or test, gets whatever the image defaults to, not realistic radio contents. I want the sample to hold a believable set of FM channels: a few named stations at different frequencies, with the remaining slots properly empty. It should also carry plausible band limits, so the image exercises both layouts the way a real radio dump would.

Right now `sampleMemory()` fills in options, the current channel and the two VFOs using `put` at fixed addresses, but it never touches the FM channel region or the limit block. So those bytes keep whatever the base `Memory` holds, which is not what an empty FM slot looks like on the radio. I am adding `Fm_Address` at 0x3000 and `Fm_Limit_Address` at 0x3F80 next to the other address constants.

Each FM channel is 16 bytes: eight frequency digits, then eight name bytes. The frequency for 88.9 MHz is stored as 0 8 8 9 0 0 0 0. The name sits at an offset that depends on its length, with 0xFF around it. An empty channel is eight 0x00 followed by eight 0xFF. I first blank all 16 slots to that empty pattern with `std::fill_n`, which needs `<algorithm>`. Then I `put` only the leading bytes of the populated slots, so the trailing 0xFF padding comes from the blanking. The samples have different name lengths: "CITY1" (five characters, one leading 0xFF), "NEWS" (four, two) and "JZ" (two, three), at 89.5, 97.4 and 102.1 MHz. JZ also has a three-digit frequency. I place it at slot 4 (offset 0x40) and leave slots 2 and 3 empty, so a reader has to handle gaps and can't stop at the first empty slot.

The limit block is three digit bytes per value. I fill it with 136–174 MHz for band A and 400–479 MHz for band B. It is unclear why this block sits under an FM name when it holds VHF/UHF values, but I keep the layout as stated. A test should probably decode the sample and check the three named stations with their frequencies and names, that every other slot reads as empty, and the four limit values.